The fault sweep checks that a failing file operation (no space, I/O error, access denied, too many open files) in any command leaves a working book. It does not yet cover putting back a deleted entry. Undo of a delete writes both files too, so a failure partway through it must leave the book usable.

The sweep builds a Session per case. Setup optionally selects an entry, then runs the command's prepare on the FakeView, and then the sweep injects each error into each file operation of the command. Besides its name and start flag, a Command holds only a view preparation and the run itself, so there is no way to give the book state made by an earlier command. Undo Delete is a no-op unless something was deleted first, so it needs a delete to have run. That delete must not be part of the swept run, or its own writes would be the ones failing.

I add an optional before callback to Command, defaulting to nullptr so the existing entries stay unchanged. Session runs it on book_ after prepare, during setup and outside the fault window. The new entry has no preparation and runs DeleteCurrentEntry before UndoDelete. DeleteCurrentEntry now settles unsaved changes first, so the fresh view after setup probably has none and it asks nothing. That still needs a look. The sweep's existing checks then decide whether the book is still working after each failed write in UndoDelete.